The shell handles every terminal the same way when it reads keys: full raw mode, which assumes the key decoding the LINUX kind does. Under the XTERM kind, the arrows can arrive as ESC O A instead of ESC [ A. This happens when the terminal, or a child program that just ended, has left the cursor keys in application mode. Under NONE no key is decoded at all, yet raw mode still takes away lines, Control-D and Control-C. The shell also never learns the terminal's width, so a resized window breaks the prompt line. Each terminal kind should get the keyboard handling that fits it, and the redraw should follow the real width.

The unit that owns the terminal modes holds two sets today: the start-up modes, and one raw mode that the key loop takes for every terminal kind. Raw_Mode takes no argument. Set_Raw always applies Raw_Of(saved_modes) with TCSADRAIN. Cooked_Mode puts the start-up modes back while a child runs and takes raw mode back afterwards when raw_held says the loop holds it. Nothing records which raw mode was in force, because there is only one.

The fix is to let the key loop say how it wants the keyboard. I will add a small enum with three values. KEYS is today's raw mode, for LINUX. XTERM_KEYS is the same raw mode plus ESC [ ? 1 l written to standard output when it is a terminal, so the arrows send ESC [ A. LINES_UNECHOED, for NONE, only clears ECHO: canonical lines, Control-D and the signal keys stay as the terminal makes them. I am putting this in the mode setter rather than in the key decoder. Only a mode change can restore cursor keys that a child flipped to application mode, and it has to happen both when the mode is taken and every time Cooked_Mode hands the terminal back. That means Cooked_Mode's destructor must reapply the held keyboard, not plain raw. So the held kind is stored atomically next to raw_held. I will write that one sequence and nothing else, so the user's other terminal state stays theirs.

Under LINES_UNECHOED, SIGINT and SIGQUIT now reach the shell from the keyboard. They should end the run the way SIGTERM does, through the key loop, so Raw_Mode installs handlers for them and saves the earlier dispositions to restore later. This probably only makes sense when the wake pipe exists. There is a knock-on effect: the CPU sampler uses std::system, which ignores SIGINT in the whole process while it waits, so a Control-C typed during a sample would be lost. The sampler has to start /bin/sh -c through Run_Program instead. The Key_Loop in the main file picks the enum from Terminal_Kind.

For the width, I will add Columns(fd), which asks the terminal through an ioctl and returns nullopt when fd is no terminal or reports no width. A SIGWINCH handler installed in Install only sets an atomic flag, which is async-signal-safe. Take_Window_Change returns it once and clears it. Screen::Draw reads the width on the first redraw and after each window change, and builds a row-aware frame when it has a width. Otherwise it keeps the old blanking frame. The text module gains display-column helpers so the frame measures what is actually shown.

Tests should pin down several things. Unechoed_Of must clear only ECHO. XTERM_KEYS must write exactly the five bytes, and only when stdout is a tty. Leaving a Cooked_Mode must restore the held keyboard, including the escape sequence. Take_Window_Change must answer true exactly once per signal. Columns must return nullopt on a pipe. Control-C under NONE must end the run and report SIGINT through Termination_Signal.